When the watch command is pointed at a licence folder holding a symbolic link to a file that does not exist, it does not handle it the way program-all does. The link should be left out, named up front as "a link to no file, left out", counted in the closing summary, and listed under "dangling" in the JSON report. A folder holding nothing but such a link should still be watched, not refused. Without this, the two commands disagree about the same folder, and a broken link can go unnoticed.

program-all already leaves out a folder's dangling links and names them. The folder reader hands back a "dangling" list beside "files". I think watch does not pass that list through to its output. It probably also refuses a folder whose only entry is such a link, because it sees no files at all. The folder reader and program-all must also take a folder of nothing but a dangling link rather than refuse it. In that case program-all exits 1 because no board is matched. For watch I want the same rule: an empty set of usable files is a valid folder, and each board found is simply reported as "no file; left alone".

I'll reuse the reader's dangling list and not scan for links a second time inside watch, so the two commands cannot drift apart. In plain mode the line naming the link should come first, before any board lines. The summary gains "1 link to no file left out" after the without-a-file count. In JSON mode stdout carries only the report, so the naming line goes to stderr. The report's "dangling" holds the full path, and its "summary" is the same sentence as plain mode. Stopping the watch must still exit 0. A board with no file should be opened only once, to identify it, and never programmed.

The test builds a lab folder with one dangling link and runs watch in plain and JSON modes. It checks that the output starts with the naming line, the summary ends the output, the open count is 1, and the JSON "dangling" and "summary" fields match. In JSON mode there is no board output on stdout to wait for, so the test polls stderr for "no file; left alone", with a time limit, before stopping.